Copies that write to this disk check the destination folders for symbolic links by path, and then write and rename by path again later. A folder renamed or linked in after the check can still redirect the write. Uploads hash the source by name and then hand the same name to the provider, so the bytes sent may not be the bytes that were hashed.

Every destination should land inside the folder the user chose. A path that climbs out of it should be refused. Nothing should be written through a link that appears below the chosen folder. A source that changes while it is sent should make the job fail instead of counting as verified.

Today `checkLocalDestination` walks from the batch's common folder to the destination with `lstat`, one path at a time. It refuses a link or a folder where the file should go. `localLanding` calls it, and `land` calls it again before `putInPlace`, which runs `lstat` once more and then `rename` by full path. Every one of these steps resolves the path afresh. Something swapped in between the last check and the rename, or between the check and the provider writing the landing file, is followed anyway. If the part below the batch folder starts with "..", the walk is skipped altogether. The job's own `destinationRoot` is never consulted, and remote destinations get no check at all. On the source side, `upload` runs `stat` and `digestOf` on the name and then passes that same name to `uploadFile`.

The cause is that each check and each use resolve the name separately. Repeating the `lstat` walk right before the rename only narrows the gap. I would rather hold what was checked. I open the chosen folder and then every folder below it with `openat` and `O_NOFOLLOW`, creating the missing ones with `mkdirat`, and keep the descriptor of the folder the file goes into. The final replaceability check uses `fstatat` on that descriptor, and `renameat` works within it. The chosen folder itself is opened as the user sees it, because a link there is the user's own choice. Only the folders below it are the batch's own.

Providers and the programs they start only take paths. So I hand them `/proc/<pid>/fd/<n>` for the held folder or the held source file. Opening that path reaches the very object that was checked. I find the hidden landing sibling and clear stale siblings under that descriptor path too.

For sources, I open the file once with `O_NONBLOCK`, so a FIFO cannot hang the open. When there is a `sourceRoot`, each folder below it and the file are opened without following links, and an `ELOOP` on the file is refused as not a regular file. A file the user named alone is opened the ordinary way. After `fstat` I refuse anything that is not a regular file. The digest uses `pread` over exactly `st_size` bytes, and a file that has become shorter fails rather than hashing fewer bytes. After the send I compare size and mtime against the opened state. If they differ, the job is refused as changed while sent. The relay path gets the same treatment when its source is local.

There are several edge cases. Without a `destinationRoot` the common folder is inferred from the destinations themselves, so a ".." would widen it. I refuse any climbing component as written, for both local and remote destinations. That inferred folder may not exist yet, so I create it only in that case. When a chosen root is given, `sledPathBelow` decides containment. `fdatasync` still runs only when a file is being replaced. Error messages keep the path the user knows, not the descriptor path.

Other files have to change too. The providers need an `uploadFileInside` that takes the chosen folder, and SFTP should check the chain of folders below it for links before renaming. The HTTP-style upload should hash and send from one opened file. A live SFTP test should pin down two things. A file that grows while it goes up must fail and never count as verified. A folder below the chosen one that becomes a link after planning must make the upload fail, with the link's target left untouched. Local tests for ".." refusal and a swapped-in link before the rename would also help.